When `doi-harvest collect` hits a run of failures, it simply stops with exit status 3. Those failures include network errors, proxy errors, rate limits and failed human checks, and the threshold is set with --hold-after. For long unattended runs, such as overnight or on a server, this means someone has to come back and restart the job by hand. Often the mirror would have recovered after a short while. I want a way to tell collect to wait and retry by itself instead of stopping, with increasing pauses, until it succeeds or I press Ctrl-C. Stopping should remain the default. The option should be called `--on-hold stop|wait`.

Today `ParseCommandLine` recognises --hold-after for collect and turns its value into `line.holdAfter`. When that many consecutive failures occur, collect stops with exit status 3. Nothing lets the user choose a different reaction. The job side now carries a `holdWaits` option and a `holdWaiting` hook, and `BatchPrinter::HoldWaiting` reports the countdown. The command line needs a way to set `CommandLine::holdWaits`, which `Collect` then passes into `JobOptions`.

I'm adding `--on-hold` as a collect-only valued option, parsed the same way as the others. A local `std::optional<std::string> onHold` becomes the target only when the mode is collect. Outside collect, the existing "未知选项" refusal then handles `--on-hold wait` for free. I considered a bare boolean switch such as `--wait`. I prefer `stop|wait` because it names the default explicitly, so scripts can spell out `--on-hold=stop`, and it leaves room for other values later. Any value other than "stop" or "wait" is refused with a message naming the bad value through `PrintableText`, so terminal escapes in the argument cannot leak out. The check runs after the value is assigned, in the same spot where --hold-after validates its digits. A repeated option simply lets the last one win, because each occurrence overwrites `holdWaits`.

The usage text has to mention the option in the synopsis, and it gets its own explanation. The explanation says the waits are 5, 10, 20 and 40 minutes, then 60 minutes each time. One successful row resets the schedule to 5 minutes, Ctrl-C stops the run, and stop is the default. Those numbers must match the job's real backoff, so I should verify them against the job code rather than trust the text. The header comment's synopsis needs the same update.

Tests should pin down three things. `collect d.txt --on-hold wait` must set `holdWaits` to true. `--on-hold=stop` must leave it false and keep the other defaults, including `holdAfter` at 5. An unknown value like "later" and use outside collect must both be usage errors. The `CollectFlags` table already compares fresh, retryAll, download and holdAfter, so I'll add `holdWaits` to the compared fields with false as the default.